A window that is widened so its title bar holds the whole title is moved by its own arithmetic. It shifts left by half the added width, moves the frame rather than the window's corner, and is kept on the screen by a clamp of its own. The forms that Centra_Formulario and Centra_Pantalla centre follow a different rule. A form centred by the program and then widened for its title can therefore land somewhere other than where the shared centring rule would put it. Every centred window, however it came to change size, should be placed by that one rule.

Today this file holds Centrador, a helper QObject parented to the window. It finds itself again by an object name and a dynamic_cast. It sets the window's own corner through setGeometry and keeps the WA_Resized attribute as it was. If the window is still hidden, it waits for the first non-spontaneous Show and places the window again. After that it hands a lambda to ui::PlaceKeeper, which holds the window in place until the window manager has framed it. The place itself already comes from ui::centredPlace. So the rule lives in the WindowPlace module, but the machinery that applies and keeps it is private to this file.

The title-widening code in TitlesShowWhole has no access to that machinery, so it carries its own. It works out a left edge of x minus half the added width, bounds it with qBound against the screen's available geometry using frameGeometry's width, and calls move. That is a second, looser centring rule, and it does not put the corner the way Centrador does. The cure is to let both callers share what applies the rule, rather than fixing up the widening arithmetic where it stands.

I am moving the whole keeper into the WindowPlace module. There it becomes CentredKeeper, behind a free function, ui::keepCentred(window, owner), and Centra_Formulario and Centra_Pantalla simply call it. The corner-setting step becomes a shared putCorner. Then widenAboutItsMiddle can take the frame from before the resize and ask centredPlace for a spot over it at the new size, kept on the screen. I am not giving that function a PlaceKeeper: the window is already shown and framed, so there is nothing to wait for. Lookup by class through findChild replaces the object name and cast. That needs Q_OBJECT and including the moc file in the module. Here the QWindow include goes, since nothing in this file touches window handles any more.

The edge cases carry over unchanged. Centring the same window again must reuse its one keeper and change the owner. An owner closed since counts as none, which QPointer handles. A window shown again keeps where it was, because the pending flag is cleared on the first Show. A window without a handle gets no PlaceKeeper. For widening, a window its program never moved (no WA_Moved) is not repositioned, and a fixed-width window stays fixed.

Tests should check several things. Calling Centra_Formulario twice leaves one keeper child. A hidden window resized between centring and showing ends up centred at its new size. A centred window, once widened for a long title, keeps the same middle over its old frame and stays on the available screen area. A window the program never placed grows without moving.